On/off options from the settings (making bookmarks and a table of contents on import, removing web links, detecting titles by keywords, keeping line breaks, sounds, interface language and others) are read in different ways in different places. Most check for exactly 1, a few accept any non-zero value, and the language check looks for exactly 0. So a switch saved as some other non-zero value can count as on in one feature and off in another. Every switch should be read one way everywhere, so that an option the user turned on behaves as on in every feature.

In this import code, `MakeTitle` decides whether to number anchors by testing `ImportMakeBookmarks == 1 || ImportMakeContents == 1`. It builds a contents entry only when `ImportMakeContents == 1`. `BuildParagraphOrTitle` runs keyword-based heading detection only on `WordDetectTitlesByKeywords == 1`. `EscapeLinksAndPictures` removes http, https and ftp links only on `RemoveWebLinksIn == 1`. Elsewhere the download settings dialog checks the box with `DownHideWindow != 0`, and `IsEnglish` tests `RussianInterface == 0`. So the same kind of value has two meanings. Any value other than 0 or 1 is on for the hide-window box and the language test but off for every import feature.

I don't want to patch each site with its own fix, such as turning every `== 1` into `!= 0`. That would keep the rule spread across dozens of comparisons in many files, and the next one would drift again. Instead I'll route every switch read through one small helper, `SwitchOn`, so the rule lives in one place. I'll use it for plain globals and for `Settings` members such as `SoundsOn` and `ShowNbsp`. Which non-zero values count as on is decided in that helper, and I should confirm it covers whatever values the settings loader can produce.

The remaining work is a sweep of every `== 1`, `!= 1`, `!= 0` and `== 0` test on a switch. Negations like `!= 1` become `!SwitchOn(...)`, and I must keep ternaries such as the `WordHtmlKeepAllBreaks` break rule intact. A test should check that 0 turns each feature off and 1 turns it on. It should also check that any other value reaches the same verdict in `MakeTitle`, the link removal and the contents builders as it does in `IsEnglish` and the hide-window checkbox.